The once-a-second benchmark still drives the old free functions, loadForm1 and tick, through a stepping-clock platform made only for benchmarks. The tests and the Qt host now go through the session instead. The benchmark should measure the same work the real program does: the session's tick on a fake desktop, with the clock moving on one second each iteration. Its numbers should stay meaningful and it should keep compiling.

Today the benchmark builds a SteppingClockPlatform at MorningStart and a bare Form1, loads it with loadForm1, then calls tiktora::tick(form, platform) in the loop. The platform moves its clock on by a second on its own at each tick. The host and the shown-window test harness now own a Session, built from a Desktop of clock, text, frame and beeper plus a credits factory. They call session.load() and session.tick(). So the benchmark times a path the program no longer takes, and it keeps a separate fake platform alive just for itself.

I'll switch it to testing::FakeDesktop, the fake the random-run test already uses. I'll build a Session from desktop.seams() with a credits factory that returns an empty unique_ptr, since the benchmark never opens credits. Because the fake clock does not step by itself, each iteration has to call desktop.clock.advance(1) before session.tick(). That puts a small clock update inside the timed loop, which is fine next to the work of a tick. The caption I keep alive is now read through session.model(). The stepping-platform header and the window_events and tick includes go. Whether the old stepping platform then has any users left still needs a look.